When a loaded machine holds the recorder back, the microphone's ring drops samples. A recording then passes its cap's time without reaching its cap's count. Today it is ended as if the microphone went away, and the window is told so. It should end and be saved exactly as a recording at its cap does, with no microphone-lost warning.

Today `tick` stops and publishes only when `recording_at_cap()` holds, meaning the audio has reached its count. After that it asks `on_microphone_lost`, which treats any recording past `kRecordCapTime + kStallGrace` as starved and reports the microphone gone. That starvation test was meant for a microphone that went before its first sample or hangs without a word. A device that delivered steadily but whose ring overflowed while the recorder lagged also runs past the cap's time short of the count. It is therefore misreported as lost. I will narrow the starvation test to microphones that never delivered, using a new engine query for whether the device has delivered since opening. One that delivered and then went quiet is still caught by `capture_lost()`.

The overdue check gets its own helper, shared by both places. In `tick` it comes after the lost check, so a microphone that actually went quiet is still reported lost first. If the device still delivers, the recording is then stopped and published like a capped one. I would not simply drop the time check, because a never-delivering device would then hang forever. The test should cover both cases. A microphone that still delivers must end saved, with fewer samples than the cap and no lost flag. One that went quiet must also be saved and closed, but reported lost. Test thread delays need a retry guard.